The command-line front end keeps its own copies of things the graphical front end also needs: the wait for a drive to become ready, the user-facing message texts, and the reading of saved settings. The two front ends can therefore drift apart: a medium that one accepts as ready the other may not, and a message may read differently depending on the front end. I want the terminal session to share that behaviour with the rest of the program. Selecting a drive, waiting for a medium, Ctrl-C handling and the messages a user sees should stay as they are today.

Right now `TSession::WaitUntilReady` runs its own loop. It polls `IsUnitReady` up to `kReadyPolls` (120) times, sleeping `kReadyPollMs` (500 ms) between tries, which gives the drive a minute. It stops early if Ctrl-C has been counted. It also stops early if the ASC byte at `LastSense[12]` is anything other than 04h (becoming ready), 28h (medium changed) or 29h (reset). Afterwards it calls `GetLastErrorText` so the sense codes from the wait are not reported as someone's error. The constructor reads settings through a CLI-local `ReadSettings()`, and the no-recorder message comes from `cli/Texts.h`. The graphical side needs the same readiness rule, texts and settings, so keeping them here means keeping them in two places.

My plan is to move the readiness poll into a shared frontend routine, `fe::MediumReady`, and have `WaitUntilReady` simply delegate to it. The routine takes the engine, a flag (probably "wait rather than check once"), and a stop predicate. I pass `[] { return InterruptCount() > 0; }`, which matches the old loop condition exactly. I prefer a predicate to having the routine know about the CLI's interrupt counter, because the GUI will want a different stop source. The ASC constants and the sleep move with the routine. Once that is done, this file no longer touches `LastSense`, so the `device/qvpDeviceTypes.h` include can go. Texts switch to `fe::text::kNoRecorder`. Settings come from `fe::ReadSettings(plat::SettingsFolder())`, so the folder is chosen by the platform layer and not inside the reader.

Other commands change along with this. The erase and copy commands will run through shared sequences, and those probably do their own readiness and erasability or data checks. So those commands will call `SelectDrive(false)` instead of waiting up front. I need to check that no other command relied on `SelectDrive(true)` implicitly covering a check that has now moved. `StatusName` also becomes `fe::StatusName`, so every caller needs that prefix. The long lines in the constructor, the drive-range message and the `WaitFor` interrupt loop get rewrapped. That is layout only, and the message text stays identical.

Edge cases must keep their old behaviour. An interrupt that arrives before the first poll should return not-ready without polling. A hard sense code, such as no medium present, must end the wait at once and not after a minute. A drive that reports ready on a later poll should return true. The cleanup of the last error text must still happen in the shared routine, or a later failure message will show a stale "not ready" sense.

A test should use a fake engine to pin these down. It should cover: ready on the first poll; ready after a few 04h/28h/29h answers; an immediate stop on any other ASC; an immediate stop once the predicate turns true; giving up after the full poll count; and an empty last-error text after each case. The settings path and the message strings are worth a small check too, so that both front ends keep resolving to the same values.